Soft buttons take their faces as fully decoded images. Every menu and transport button therefore loads all of its face files (off, on, down and any highlights) as soon as it is built, even though most of those faces appear only under the pointer or during a flash, long after the window opens. This wastes startup time and memory. The faces should be read only when they are first drawn. The buttons' size, focus, accessibility naming and tests should keep working as they do now.

Today SoftButtonPictures holds QImage members for mouseOff, mouseOn and mouseDown, plus a vector of QImage highlights. The SoftButtonWidget constructor wraps each one with MakePicture before passing it to button_, and it sizes the button from mouseOff's width and height. The menu and transport builders call a Picture helper that simply constructs QImage(name). So every face is decoded up front. The fix is to make the struct carry PictureRef directly. Callers can then supply a reference that defers reading, through a PictureFromFile in the widgets' picture module. The widget no longer wraps anything and passes the refs straight through.

One thing still needs care. The constructor must know the button's size from mouseOff, so I use ImageOf(pictures.mouseOff).size(). That probably forces the off face to be read at construction. The off face is shown at once anyway, so that is acceptable. I'll add a comment to the builders saying faces are read as first drawn. A QImage-only overload for callers would keep two paths alive, so I'll move every caller over instead.

The tests that build faces from Solid, Captioned or Face images now wrap them with MakePicture. This file needs the qt_picture.h include, and the shared single face becomes a const PictureRef. What the tests should pin down is unchanged behaviour: the geometry in twips (10, 74, 80, 35 from left 150 and top 1106 at 15 twips per pixel), hover and down faces, the focus ring, and the accessible name taken from the face caption.